talvik-dbinit talks only in English. Its usage text, the errors it prints and the lines it writes when it makes, backs up or restores a database are all fixed English strings, even on a station whose operator runs under a Russian locale. It should speak the user's language: Russian under a Russian locale, English under any other. The exit codes must stay as they are, because scripts depend on them. A bad option or a missing database name should still give a short complaint followed by the usage text, both in that language. talvik-hub-init is getting the same treatment.

Right now main passes a literal English usage block to talvik::AnswerProgramInfo. Every message goes out through std::fprintf or std::printf with qPrintable. Argument handling is left to QCommandLineParser::process together with addHelpOption and showHelp(2). That means an unknown option gets only Qt's own message, and a missing positional argument prints a help screen generated from the option descriptions and exits with 2. The parser's text can't be translated alongside ours, and its help layout isn't our usage text. So the answer is more than wrapping strings; the parser's output has to go too.

For the usage block I'll move the text into a constant marked with QT_TRANSLATE_NOOP under the "talvik-dbinit" context, so lupdate picks it up. At run time it goes through talvik::Tr, and the result is held in a QByteArray that lives through main. AnswerProgramInfo takes a const char*, so the translated bytes have to outlive that call. I'll keep them around because the error paths print the same usage text again. Tr has to be usable before QCoreApplication exists, since AnswerProgramInfo runs first. That's probably already how platform/Translations is designed, but it still needs a look.

I'll drop addHelpOption, setApplicationDescription and addPositionalArgument, and call parse(app.arguments()) in place of process. When parse fails I build the list of unknown options the way they were typed, with a single dash for one-letter names and a double dash otherwise. I print "talvik-dbinit: unknown option %1" through Tr, then the usage, and exit 1. If no option names are unknown, the failure is something else, such as an option missing its value. In that case I fall back to the parser's errorText with the program name in front. That text stays untranslated, which I accept. A wrong number of positional arguments prints the usage and keeps exit 2. The option descriptions passed to addOption stay in English. They no longer show up anywhere, since our usage text takes the place of the generated help.

Every remaining message becomes a Tr call with %1 and %2 arguments in place of printf formats, so a translator can reorder them. The stderr ones go through a small complain helper that writes UTF-8 and a newline. That fixes a quiet problem: qPrintable uses the local 8-bit encoding, while Cyrillic needs to come out as UTF-8. Texts from talvik::Error pass through unchanged. The hints that follow them, about the running station holding the file, the security3.fdb case and the --upgrade suggestion, do get translated. The checks that trigger those hints still match English engine text, which is right because Firebird's messages aren't ours. The success lines on stdout ("wrote", "restored … from …", "exists", "created") are translated as whole sentences.

Other work needs doing alongside this. talvik-hub-init gets the same parser and usage rework, and the Russian .ts file needs entries under the "talvik-dbinit" context. An existing test that expects the English security-database hint must accept the Russian one when the test itself runs under a Russian locale. A helper that picks the expected text from QLocale::system() would cover that.

A new test should run the real binary under LANG=ru_RU.UTF-8 and under C.UTF-8, with LC_ALL and LANGUAGE removed so they can't override LANG. It checks both the exit code and how stderr begins for three cases: an unknown option (exit 1), a non-numeric --timeout on a restore (exit 2), and no arguments at all (usage, exit 2). Together these cover the parser replacement, a plain translated complaint and the translated usage text.